The command-line copy has three gaps. First, it only checks that each source exists and is a regular file or folder. It does not notice when the copy would land on the source itself (same file, through a link or hard link) or inside the folder being copied. Second, when a read, write or open hangs in the kernel, nothing is ever reported, so the user just sees a frozen copy. Third, a stop signal given after a run has failed can still wait out the fixed end wait for a worker that may never end. Sources copied onto or into themselves should be refused before anything starts. A long hang should be reported once, and a stop should end the session at once while keeping the task for resume.

Today SourcesCanBeCopied calls std::filesystem::status on each source and fills in a reason only for an error or for something that is neither a regular file nor a folder. The destination never enters into it. So copying "f" into its own folder, into a folder holding a symlink or hard link to it, or copying "dir" into "dir/sub/new" passes the check. I want that check to look at source and destination together, so I am moving it into a shared helper, WhySourceCannotBeCopied(source, destination). That way the refusal logic, link following, ".." handling and the wording of messages like "would be the file itself" live in one place, not inline here. The loop stays all-or-nothing: every refused source is reported, then nothing starts.

For hangs, the session's poll loop already calls AskWaitingQuestions each round. I am adding a stall limit from arguments_.StallLimit, set on the scheduler in Open, and a CheckForStalls call in the same round. The scheduler does the detecting and the one-time report. This file only wires it in. CheckForStalls and SetStallLimit are new scheduler members, so the scheduler side still has to be written.

The stop problem is in MarkFailures. After task.Stop() it calls task.WaitFor(FailedRunEndWait), which is two seconds, and a signal arriving meanwhile is ignored until that wait ends. If the worker is stuck in a syscall, the whole stop is held up. I am replacing that call with a small loop that waits in PollInterval steps (20 ms) up to the limit. It returns as soon as the worker ends and breaks out once StopSignal() is nonzero. I am keeping the loop rather than a single long wait because WaitFor cannot see the signal. The edge case is a signal that is already set on entry: the loop then does not wait at all, which is what I want.

Tests should pin three things. A death test raises SIGINT while a read is held stalled, and expects exit status 128+SIGINT within a bound, with the task log and TaskList kept in the restore folder for resume. A second test runs a stalled read past a short StallLimit and expects the "Nothing has moved for" report exactly once. A third set covers the onto/into-itself cases, including links, hard links and ".." in the part still to be made. It should also check that "dir2" is not taken as inside "dir".